The site config writer and the scan document exporter escape text with different rules. The config file keeps tabs and line breaks so people can edit it by hand, while the scan document flattens a multi-line LCD text onto one line. Today that choice is repeated at each call site, is not written down anywhere, and cannot be tested on its own. Each writer should state its escaping rule once, with the reason, so call sites cannot drift apart. The output bytes must stay exactly as they are.

In ZEMSiteConfig::mstrXMLText, four text fields call XmlUtils::EscapeKeepingLines directly: SiteName, LocalFilter, Communities and LastModified. The scan exporter calls XmlUtils::Escape in two places: ElementText::Text and the LCD line in mstrDevice. The two helpers differ on purpose, but nothing at the call sites says so. Someone adding a field could easily pick the wrong one, and the rule can only be checked through a whole saved file.

I will give each class a static inline function that forwards to its helper, with a one-line comment explaining the choice. The config writer and the exporter then call their own class's function. Tying the rule to the class that owns the format is clearer than a shared free function or a flag argument, because the choice is about the document's format, not about a single call. The function is a plain forwarder, so the output should not change. Each header needs common/XmlUtils.h, and the config header also needs <string_view>. The rest of the config writer, such as ScanRanges and the SNMPv3 parts, still needs a look for any remaining direct escaping calls.

Tests should pin each rule directly. For the config, tab, CR and LF survive, & < > become entities, the apostrophe and the quote stay as they are, and \x01 is dropped. For the exporter, tab and CR LF turn into spaces, the apostrophe becomes &apos;, and control characters and noncharacters become spaces too. The existing round-trip and golden-byte tests should keep passing unchanged.